When an alias section gives a driver a value it cannot use, such as a Firebird SQLDIALECT other than 1 or 3, or a MySQL PORT that is not a valid port number, the bad value is quietly swapped for a default and the connection goes somewhere other than intended. Opening such an alias should fail with an EDatabaseError that names the offending setting and leaves the database disconnected.

The Firebird driver reads SQLDIALECT from the alias settings and sets m_database.SQLDialect to 1 only when the value is exactly "1". Anything else becomes 3, so "2", "one" or a typo opens silently with dialect 3. The MySQL driver probably does something similar with PORT, either falling back to a default or accepting a truncated or out-of-range number; that parsing still needs a look. I want a clear refusal instead of a guess. For Firebird that means accepting only "1" or "3" and throwing EDatabaseError with "SQLDIALECT" in the message otherwise. An empty value still means dialect 3, because leaving the key out is legitimate. MySQL PORT needs the same treatment: a value with stray characters or one outside the valid port range should raise an error that names PORT.

Both checks must run before any connection attempt, so a failed Open() leaves Connected() false. The test goes in the alias open suite and loops over four sections: SQLDIALECT "2" and "one", and PORT "99999" and "33o6". Each one is written to a temp aliases file under AliasFileScope. The test checks that Open() throws EDatabaseError, that the message contains the setting name, and that the database stays disconnected. Each Firebird case names a non-existent database file, so a check that is missing there shows up as a different error text instead of a connection.